Test doubles for message boxes and sound are scattered: several test files each define their own recorder of boxes, their own silent player, or their own player that notes what it was asked to play. The child-mash test should use the shared doubles, so that every test records boxes and played sounds the same way.

The child-mash test builds its window with a RecordingMessages that keeps shown boxes, and with test::SilentPlayer from support/SilentPlayer.h, which plays nothing. Other tests have their own copies of these. The install test defines a local RecordingMessages over a QStringList, and the recorded-voice test defines WhatPlays, which keeps the paths it is asked to play. Keeping one shared double per service means a change to UserMessages or SoundPlayer only has to be followed in one place.

In this file I point the include at support/PlayLog.h. I pass test::ShownBoxes(&boxes) for messages and a default-constructed test::PlayLog for sound. The grab log, the clock and NoMashWaits stay as they are. PlayLog has to work both with no arguments and with a Keep mode plus a list to fill, because the recorded-voice test needs the played paths. ShownBoxes has to accept either a vector of Box or a QStringList. The other suites switch over the same way. The mash test should behave exactly as before: no box ever appears, and the locked game survives the mashing.